In the demo data, the panel elements that are wired to script methods (the menu's first two buttons and the info panel's text box) carry no names. The scripts listing therefore cannot say by name which panel control uses each method. These controls should be named so that the cross-reference reads like "menu:OK" and "info:TEXT".

MenuPanel builds its buttons in a loop. For k < 2 it sets e.method to 0x0010 + k, which ties those two buttons to the menu script. InfoPanel sets text.method to 0x0021 on its text box. None of these elements gets a name. The scripts CLI reports "Used by" entries in the form panel:element, and for that it probably needs a real element name. A nameless element either cannot be listed or cannot be matched.

I will name the elements in the same place their methods are set. Inside the k < 2 branch, button 0 becomes "OK" and button 1 becomes "CANCEL". The info text box becomes "TEXT". The other buttons and elements stay unnamed, because no script refers to them. The CLI test needs updating: the expected count in the "method 0x0010 - Used by : menu:OK" line changes from (1) to (2). I still need to check in the cross-reference code why the count changes. The test should also keep checking "info:TEXT (1)" for method 0x0021.